The sound worker uses one general name, `spec`, for two different audio formats. One is the format a loaded wave reports. The other is the format the open device was actually given. The member and the local look interchangeable, so it is easy to misread which format the play-time estimate relies on, or which one decides whether the device must be reopened. I want the names to say plainly which format is which, so later readers of the playback and timing code cannot mix them up. Behaviour must stay exactly the same.

In the worker, the member `FSpec` holds the format the device was opened with. It is set only when `SDL_OpenAudioDevice` succeeds. `RemainingPlayTime` reads its format, channels and freq to turn queued bytes into milliseconds. In the play path, a local `SDL_AudioSpec spec` receives whatever `SDL_LoadWAV_RW` reports for the wave. It is compared against `FSpec` through `SameFormat`, then reused with samples, callback and userdata overwritten as the request passed to `SDL_OpenAudioDevice`. Both are just "spec", which hides that one describes the incoming wave and the other the live device.

I'll rename the member to `FDeviceFormat` and the local to `waveFormat`. I considered splitting the local into a separate request struct for the open call. I'm keeping one variable because the comment says the device is opened in the wave's own format. Reusing the wave's struct expresses that directly, and a copy would only add noise. Renaming `SameFormat` isn't needed, since it already reads well with the new argument names.

This is purely a rename inside the class. The default initialiser stays `{}`. The close-on-mismatch check, the `kDeviceFrames` sizing, the `SDL_ClearQueuedAudio` branch and the fallback of 10 ms when the bytes-per-second figure is zero all keep their logic. The member is used only by the worker thread, per the comment, so there are no outside references to fix. I should still grep the project for `FSpec` to be sure nothing else touches it. I'm also tidying a similarly vague name in a fuzz target alongside this. There `Parts` becomes `Texts`, a naming-only change.

No new test is really required, since nothing observable changes. Existing coverage should still pass unchanged. If anything is worth pinning down, it is that the remaining play time is computed from the format the device was opened with, not from a later wave. It would also be worth checking that playing a wave in a different format reopens the device, while the same format merely clears the queue.